The explorer folder tree can only be driven with the mouse. Moving through it with the arrow keys, Enter or type-ahead does not choose the folder, so F9 still scans whatever was clicked last. When the app opens at its start folder, that folder is selected but left closed. The user's home folder is not opened either. Whenever a page is shown again, the tree also collapses every folder the user had opened. The wanted behaviour: keyboard selection chooses a folder just as a click does. The start folder and the home folder both come up open. A tree the user has arranged keeps its expanded folders when its page is shown again.

Today Navigation only hooks the tree's clicked and doubleClicked signals to DirTreeClick, so nothing the keyboard does reaches the navigation state. I'll also connect activated, which covers Enter. Arrow keys and type-ahead only move the current index, though, and activated does not fire for that. So I need a listener on the selection that calls DirTreeClick. I'll put it in views/keyboard_selection.h so other views can reuse it. It should react only to moves made by the user. Navigation itself calls setCurrentIndex on the tree, and that programmatic move must not count as a choice. Otherwise, for example, going to "<All Drives>" with followTree false could be rewritten to a folder path. I probably have to check this in the helper rather than here.

SyncExplorerTree currently compares SelectedTreePath() against the raw path, and only then strips the trailing slash. Paths arrive with a slash, like "/x/a/", while the selected tree path has none. So the early return rarely fires, and the code falls through to collapseAll() every time a page is shown. That is what wipes the user's expanded folders. I'll compute want first and return early when the selection equals either form. Past that point the inner "already there" check is redundant, so the body simply locates the index, expands its ancestors, sets it current, and now also expands the folder itself so its contents show.

For startup I'll add ShowStartFolder. It calls GoToPath with followTree, then expands the chain from QDir::homePath() up to the root, and finally scrolls back to the current index so the start folder stays in view. If the home index is invalid, the loop simply does nothing. Whoever currently calls GoToPath at startup needs to call this instead; that caller still needs a look.

Tests should pin down several things. The existing GoToPath test must now expect the target folder to be expanded. Down and Up in the tree should change CurrentPath, and F9 after a key move should scan the folder the keys chose. A programmatic GoToPath to all drives must leave the combo text intact. At startup, both the start folder and home should be expanded, and a user-expanded folder should survive a switch to the size tree and back. The QFileSystemModel loads in the background, so the keyboard test must wait for the sibling rows to appear.